The simulator and link test sources don't follow the project's formatting style. One-line function bodies, same-line braces on enums, misaligned trailing comments and hand-wrapped connect calls and conditions vary from file to file. Reformat them so they read consistently and stay clean under the formatter, with no change in behaviour.

In this test file the small helpers `hex` and `testTimeFrame` put their whole body on one line. The settings comparison in the parameter-write test breaks its `||` at the start of the continuation line. The other files in the same change share these habits. Enums open their brace on the same line, trailing comments in `InstrumentSettings`, `StoredRecord` and `SimWrite` are aligned by hand, and the connect calls in the link harness are wrapped by hand. This is the formatter's output not being applied consistently, not a logic problem.

I expand the single-line function bodies onto their own brace lines. I move the `||` to the end of the first line so the condition wraps the way the formatter does. I leave the frame hex strings, `QCOMPARE` arguments and test logic as they are, because reformatting must not change behaviour. Other files in the suite get the same treatment. The existing tests running unchanged and still passing is the check. No new test is needed, since nothing observable changes.